The station formats drives even when it has nowhere to keep their records. The problem can be a file sitting where a log folder must go, a folder that cannot be made or written, or a disk that is nearly full. In each case a drive gets formatted and its run log, result file, reports or saved base serial are lost. The station should refuse, with a clear reason, to start drives whenever any folder its runs write into is unusable. It should check at start-up, before the station begins, and on each Start press.

Today the start-up code makes the run folders best-effort. CreateRunFolders calls CreatePortLogFolders, ignores creation failures, and only reports whether runFolder fits its field. Nothing asks whether the station folder, the PC ID folder and its per-port folders, the order folder with its log history, or the folder of the configuration file can actually hold records. So session open, begin and Start all go ahead regardless, and a run can finish with its records lost.

I want a single list of every folder the station's runs write into, in a fixed check order. The station folder always comes first. Outside production-information mode (uiMode zero) it is followed by the run folder, or the working folder joined with the pcId when runFolder is still empty, and then one folder per port: PORTn under runFolder, or PortLogFolder when runFolder is empty. In production-information mode the list has the order folder and the log history folder instead, and each is added only when it is non-empty. When ASK_SERIAL is clear and INC_SERIAL is set, the serial is saved back, so I add the configuration file's parent folder. That file is ownPath if set, otherwise the selected config path, resolved against the working folder. An empty parent falls back to the working folder. The actual judging belongs in the shared RecordFoldersProblem helper, which the port worker will also use for its own per-run list. Here I only build the list and prefix the problem with kRecordsRefusedText. The create flag lets Start, and open in production-information mode or with startAtOnce, make missing folders, while begin and the rest of open judge them without creating anything.

The session has to call this check on open, again in begin because the folders may change after start-up, and in pressStart, which gains an optional refusal-reason out-parameter. Tests should pin down the list order in both modes, the runFolder fallback, inclusion of the config folder only under the serial-saving condition, and a refused Start when a file blocks a PORT folder.